The refusal check for someone else's file in a sticky, world-writable folder (like /tmp) uses a file the ordinary user can still write. Such a save may legitimately succeed in place, so the case should use a file the user can neither write nor replace, and must still be refused cleanly.

In ASaveThatCannotWriteSaysSoAndChangesNothing, the last case runs only as root. It gives theirs.bin to kOtherUid/kOtherGid inside a sticky shared folder and sets its mode to 0666. Then, as an ordinary user, it calls saveAs and expects a refusal before anything is built, with configRecord left equal to before. With 0666, the user cannot replace the file, because the sticky bit blocks the rename, but can still write into it. Probably the save is meant to, or now does, fall back to writing in place when replacing is not possible. That would make this case succeed, so it no longer tests a save that cannot write.

I will set the mode to 0644, so the other owner keeps write access and everyone else only reads. That makes the case a real "cannot write at all" situation, and I will fix the comment to match. The assertions stay the same: the file is unchanged, the record is kept, and a message says the save was refused. A separate writable-but-not-replaceable case probably belongs in a test that expects success. Whether one exists still needs a look.